Users want to mark ports, port ranges or programs that the tool must leave alone: for example a database on 5432 or a range like 5000-5010. Today nothing like this exists, so `list` shows those processes and `kill` will end them if a query or PID selects them. The wanted outcome is that `list` hides such rows unless `--all` is given, and `kill` never targets them. Neither command may go silent about them. When a filter matches only a left-alone row, or a kill selects one, the user should be told why it was skipped, so a held port is never taken for free.

At present `runList` scans, filters `scan.processes` by the joined query, and when nothing matches it explains what the development filter hid and which foreign listeners hold a named port. `runKill` scans, builds `KillGroup`s from `selectedIds` over `scan.processes`, and when the groups are empty it falls back to the same reporting of foreign listeners. Neither reads the leave-alone list that `main` now loads into `ListOptions::leaveAlone` and `KillOptions::leaveAlone`. So these commands are where that list has to take effect.

The simplest way is to take the left-alone rows out of the scan before anything else sees them. That needs a mutable `PortScan` and a helper, `takeLeftAlone`, that removes matching processes from `scan.processes` and returns them with the reason for each. Everything downstream then works unchanged on what remains. I could instead filter inside `selectedIds` or `killGroups`. But then every consumer would have to remember the list, and a PID given on the command line could slip through. For `list` I skip the removal entirely when `options.all` is set, because the option's comment says its rows are hidden only without `--all`.

Silence is the trap. If a query names port 5432 and the only holder is left alone, the user would see "no match" and might think the port is free. So I need `leftAloneSelected`: of the rows taken out, those a query or a PID would have picked, in list order. It rebuilds plain `PortProcess` rows, runs `filterProcesses` for each query, and collects ids. It also accepts a row whose `pid` appears in the PID list. `list` passes only the single joined query and no PIDs. In the no-match branch it prints each hit via `leftAloneText` followed by "; --all includes it", next to the existing hints. `kill` prints `leftAloneRefusal` for every selected left-alone row before building groups, even if other targets exist. If the groups are empty and something was refused, it returns `nothingMatched` right away, rather than also listing foreign holders. The refusal already explains the situation.

Edge cases. With several queries, a row matched by more than one must appear once, which the id set handles. A left-alone process named only by PID must still be reported. And with `--all` on `list`, the left-alone list is empty, so nothing extra is printed. The terminal-safe wrapping has to stay on these messages, as on the others, since the text carries process names. I still need to check that `takeLeftAlone`, `leftAloneText` and `leftAloneRefusal` exist with these shapes in the leave-alone module, and that this file includes `<set>` and `<algorithm>`.

Tests should pin down the following. `list` without `--all` hides a left-alone row and explains it on a miss. `list --all` shows it. `kill` by query and by PID refuses it with one message per row and exits `nothingMatched` when it was the only target. A mixed kill still ends the other targets while reporting the refusal.